Each fuzz harness carries its own copy of the lexicon loader (reading RORUR_FUZZ_LEXIQUE from the environment, else the source-tree data file) and of the trap-on-failure check. The copies can drift apart. They should live in one shared place so every harness loads and checks the same way.

This harness defines, in an anonymous namespace, a Lexique() that builds a static rorur::TLexique once. It calls Charger with the RORUR_FUZZ_LEXIQUE environment variable when that is set and non-empty, and falls back to the compile-time RORUR_FUZZ_LEXIQUE path otherwise. Next to it sits Verifier, which calls __builtin_trap when a condition fails. Other harnesses probably repeat both helpers. I want a single definition in a shared header, Commun.h, under rorur::fuzz. Then this file only needs using-declarations, and the body of LLVMFuzzerTestOneInput can keep calling Lexique() and Verifier unchanged.

The header has to keep the exact fallback behaviour, including treating an empty variable as unset. It must keep the lazy static so loading happens once per process. It also has to pull in cstdlib and the lexicon header, since this file no longer includes them. I still need to check that every harness target can find the header on its include path. A quick run of each fuzzer, with and without the variable set, should confirm the same lexicon loads.